The repeated-fills check in the list-window benchmark is unreliable. It compares the list window's trend against the engine's own trend over the same rounds, and the goal line fails when their ratio passes 1.2. Each trend is taken from the medians of the first and last few fills. Spikes from other work on the machine or the database server land on those few fills and move the ratio, so the goal fails even when nothing in the window actually accumulates. I want a trend measure that ignores such spikes but still catches a real slowdown that builds from fill to fill.

Right now median3 takes up to three values from either the start or the end of a fill-time vector, puts them into a Samples object, and returns its median. benchEngine divides the last-three median by the first-three median for the list window (samples[0]) and for the engine with a bare list (samples[1]). It then divides the window's trend by the engine's and checks the result against 1.2. The printed line and the goalLine text both describe this as "last three ÷ first three".

That measure breaks because the noise only goes one way. Other load on the machine or the server can only add time to a fill, never take it away. With three values, two slow fills in a window are enough to shift the median, and then one trend jumps while the other doesn't. Medians are built for symmetric noise, and this noise isn't symmetric. A real leak or growing state behaves differently: it raises every later fill, including the fastest one. So the minimum of a group of fills is the robust statistic here. I'll also widen the groups from three fills to halves of the run, which gives the minimum more fills to find a quiet one in. The comparison stays relative to the engine, as it is now, so a machine that slows down overall still cancels out.

I'm writing a helper, fastestOfHalf(v, secondHalf). It splits at v.size()/2 and returns std::min_element over either the first half or the rest. With an odd count, the extra fill goes to the second half. The edge cases: if there is only one fill, the first half is empty, and dereferencing min_element on an empty range is undefined. The old median3 didn't have this problem. So rounds must be at least 2, and I should check what the callers pass. Since Samples is no longer used here, I need to make sure this code doesn't depend on it elsewhere. The `<algorithm>` header probably needs to be included.

The printf label, the goalLine text and the header comment all need to describe the new measure. A good test would feed in a vector with large spikes on its last few values, which should still give a trend near 1, and a vector with a steady upward ramp, which should give a trend above 1.